When the program restarts itself after the server set-up asks for it, the new run shows up to the system as "exe" instead of "hemulu". That is confusing in process lists and anywhere the process name is used. The restarted program should keep its real name.

Right now, when `RestartRequested()` is true, main leaves the block that holds the QApplication. That closes the database and releases the folder lock. It then calls `execv("/proc/self/exe", argv)`. The kernel takes the new process's name from the basename of the path handed to exec, not from argv[0], so the restarted run is named "exe". I want exec to get the program's real file path. Qt already knows it through `QCoreApplication::applicationFilePath()`, but that needs a live application object. So I read it inside the block, just after reading the restart flag and before `app` is destroyed. I convert it with `QFile::encodeName` into a QByteArray declared next to `restart`, so it survives the block and gives exec properly encoded bytes.

Reading `/proc/self/exe` through readlink would work too, but it adds buffer handling that Qt already does for us. One edge case: if the binary is replaced or deleted while running, the real path may point at the new file, or at nothing. If it points at nothing, exec fails, and the existing strerror message reports it. A test should check that a restarted run reports its name as "hemulu".